Renaming a folder in the tree while photos inside it are shown causes trouble. The tag and favourite rows move to the new path through a queued database job. Until that job runs, anything written or read under the new path misses its row. The grid copes by listing the folder again, and a second time when the move ran late, so cells are rebuilt and edits still waiting for the database can land on the old path. What I want is for a folder rename to leave the grid and its items intact, and for every tag write or read made meanwhile to reach the right row.

Today `RowMove::post` queues `run` on the store queue and counts its attempts in a shared atomic. It then hands `done(stored, waited)` back, with `waited` true when more than one attempt was needed. `FileTreeView::onFileRenamed` uses that flag to call `relistUnder` on the new path, and it always calls it on the old path. So besides the `folderMoved` signal, the only way the rest of the program learns of a folder rename is that the grid gets rebuilt.

The underlying problem is a window of time. Between the rename on disk and the moment `tags.updateFolder` has rewritten the rows, the database still keys everything under the old folder. An item that already thinks in new paths will miss its row on both reads and stores during that window. Relisting only papers over this, and it throws away the items along with any pending edits.

I want the window to be visible to anyone who asks. I will keep a process-wide, mutex-guarded list of folder moves that are queued but whose tag rows have not followed yet, each with an id and kept oldest first. `post` registers a folder move before queuing it. A new `RowMove::rowPath` maps a path on disk to the key its row has right now, by rebasing it from `to` back to `from` across the pending moves, newest first. Walking newest first matters for chained renames: A→B then B→C must take C/x to B/x and then to A/x, since the rows may still sit under A.

The entry must leave the list at the right moment. It goes as soon as `updateFolder` reports success, before the bookmark update, because from that point the rows live under the new path. It also goes in the done callback, which covers the job being dropped at shut-down, when nothing more is written. Removal by id is idempotent, so the second call is harmless. A failed attempt keeps the entry, so a retry still sees it. File renames register nothing and pass id 0, which `letGo` ignores. The `waited` argument and the retry counter are no longer needed, so `Done` drops to one parameter.

Other code has to change with this. `ItemInfo` gets `followFolder`, which renames its path in place. It also gets `rowRecord`, so that stores write under `rowPath`. `readRows` keys its lookup and cache delete through `rowPath`, and `loadJob` retries with the item's current path if that path moved during the read. `PhotoFiles::followFolder` posts the row move first, so `rowPath` is ready before `folderRenamed` lets items switch. The tree view updates `lastPath` itself and drops `relistUnder`.

Tests should pin down several cases. `rowPath` returns the old key while a folder move is pending and the path itself once the tags have moved. Two chained pending renames resolve back to the first name. A dropped job releases its entry. An edit made on an item during the window ends up on the single row under the new folder.